The program has no night mode for its pictures. Even when the desktop prefers a dark look, the interface pictures keep their light colours: backgrounds, buttons and signs, including those built into the program. Next to dark text boxes they glare. At night every interface picture should be shown re-coloured, with light backgrounds turned dark and dark signs turned light. Dimmed backgrounds must stay darker than the pictures they dim. Photos must never change. Switching between day and night must not make hovering or the carousel stall on disk reads, and zoom changes must keep working as before.

Today PictureCache::get decodes an interface picture once into m_pictures and hands back that same Picture from then on. resourcePicture builds a picture from a built-in path, optionally from its doubled file at ratio 2, and returns it as read. Neither knows anything about the night look, so whatever core/look.h decides for colours, the pictures stay as drawn. The look module now offers nightLook() and nightImage(image, NightPicture), with Inverted and Darkened as the two ways. The job here is to route pictures through that function at the right moments.

I want one small helper that takes a day Picture and returns its night form. It returns the day picture unchanged in three cases: by day, for a null picture, and for a source that is not recoloured. Otherwise it converts the pixmap to an image, runs nightImage, and restores the device pixel ratio so a doubled picture keeps its logical size. The dimmed background (base::content::graph::BackgroundDimmed) is the one that gets Darkened rather than Inverted, compared case-insensitively. Photos are recognised by the PhotoFolder prefix. Since that constant uses a backslash, I check both the backslash and the forward-slash spelling, again case-insensitively. I expose this check as recolouredAtNight so other code can ask the same question.

I could recolour into m_pictures directly, but then leaving night would mean reading files again, and reload would mix day and night. Instead I keep a separate m_night hash beside m_pictures. get() becomes a thin layer over a private dayPicture() that holds the old lookup-and-decode logic. At night, for a recoloured path, get() fills m_night lazily from the day picture. lookChanged() precomputes night versions of everything already decoded, so the first hover after dusk only assigns a pixmap. By day it does nothing and keeps m_night for the next night. That is fine because the day pictures it derives from have not changed. reload() must clear m_night first, because the day pixmaps change with the pixel ratio. Afterwards it calls lookChanged() to rebuild the night set if needed. clear() in the header must also empty m_night. Whoever toggles the look, probably core/night.h, must call lookChanged(); that caller still needs a look.

resourcePicture wraps both of its return paths in the helper, so built-in pictures follow the night too. The helper reads nightLook() at call time, so a resource picture loaded by day stays a day picture. Its callers may need to reload on a look change, which I should check. again() still goes through its existing path. Whether it should return the night version deserves a look.

Tests should pin down several cases. An interface picture such as the background gets its lightness inverted at night, checked as day and night pixel colours. A photo path under the photo folder, in both slash forms, stays untouched. The dimmed background comes out darker than the normal background at night. Switching back to day returns the original pixels. A reload at another pixel ratio keeps night pictures at the right device pixel ratio.